The integer parsing file doesn't match the project's formatting style. DigitValue puts if/else-if bodies on the same line as the condition, and StrToInt, StrToInt64 and IntToStr are crammed onto single lines. Reformat it to the house style, which is what the formatter produces, without changing any behavior.

DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to values, leaves everything else at -1, and rejects any digit not below the base. The three public wrappers forward to Parse with std::int32_t or std::int64_t, or call std::to_string. All of this is correct. Only the layout is off: single-statement bodies sit beside their conditions, and whole functions are written on one line. Other files are being run through the same formatter, for example re-aligned trailing comments in a request struct. So I apply the formatter's layout here too rather than hand-tune a different one, and that keeps later formatting passes from producing noise.

I don't add braces or reorder the branches, because that would be a style choice beyond what the formatter does. Nothing changes in behavior: same conditions, same return expressions, same template arguments. Existing parsing tests should pass untouched, and no new test is needed. At most, I'd confirm the formatter leaves the file unchanged on a second run.